When a session closes, each open database disconnects and asks its users to close. A user such as a dataset may respond by removing itself and releasing the database back to the session while that disconnect is still running. This reentrant release has to work: every user should be closed exactly once, a component database should end up disconnected, and a temporary database opened by path should no longer be findable in the session afterwards.

Disconnecting a database walks its users and calls CloseForDisconnect on each. The existing test, DisconnectClosesQueriesFirstThenOthersLastToFirst, pins down the order: queries first, then the other users from last to first, with UseCount reaching zero. What it does not cover is a user that calls RemoveUser and then TABSSession::CloseDatabase from inside its own CloseForDisconnect. That probably mutates the user list during iteration. It may also drop the last reference to the database, so a temporary database could be destroyed while its own disconnect is still on the stack. I still need to check how the disconnect loop iterates and how CloseDatabase counts references before deciding where the guard belongs.

The fix belongs in the disconnect and close paths, not in the users. I do not want to forbid releasing from inside the callback, because a dataset owning its database naturally releases it on close. The loop should tolerate users leaving mid-walk and must not visit one twice. The session should defer freeing a database that is in the middle of disconnecting until that disconnect returns, and then drop it from its lookup.

The test needs two cases. One is a component database with SetKeepConnection(false), found by session name. The other is a temporary database opened by Path(). Each gets a user that releases on close and clears its pointer with std::exchange, so a second call does nothing. After session.Close(), each user's close count must be exactly 1, the component must report Connected() as false, and FindDatabase(Path()) must return nullptr.